Offset surfaces ask for the point and all five partials up to second order at every evaluation. The rational quotient step that turns homogeneous derivatives into Cartesian ones is now a noticeable share of that cost, because it does eighteen separate divisions. Make second-order rational derivatives and the patch sums cheaper without changing any result: every bit must match what the plain loops give today, including signed zeros, infinities and NaNs. The faster forms also need to stay checkable against the plain loops, so that no later change can quietly alter offset-surface output.

RationalDers today runs the same nested loops for every order. For each output coordinate it subtracts binomial-weighted products of lower partials and the weight derivatives, then divides by w, one scalar at a time. With d = 2 there are six outputs of three coordinates each, so eighteen divisions per call. Offset surfaces ask for d = 2 at every point, so this quotient sits on the hot path next to the patch sums. The first-order case already has its own written-out form in RationalFirstDers, which takes the same approach.

I'll write the d = 2 case out as RationalSecondDers, using GCC vector pairs. The x and y of each output share one lane pair. The z values pair up by level: z of Sv with z of Su, and z of Svv with z of Suu. Only z00 and z11 stay scalar. That gives ten divisions instead of eighteen. The catch is that the results must be bit-identical to the loops. That holds because each lane rounds exactly like the scalar operation, and the binomials are 1 and 2, so scaling by them is exact and I can fold them into the weight factors. I also keep the operation order. For s11 and z11, I write the inner sum as 0.0 + w11·s00 rather than just w11·s00. That probably matters for the sign of zero: 0.0 + (−0.0) is +0.0, which is what the loop's accumulator produces. Subtracting the loops' empty, zero-valued sums can be dropped, since that changes nothing. I also need to check that the build does not contract a·b − c into an FMA for these expressions; contraction would break the match.

Callers may want to lay the outputs over the rows of the very table they read. So I compute everything into locals and store all six outputs only at the end; that way aliasing Aw is harmless. The weight check stays the same as the loops': refuse when w is zero or not finite. A NaN or infinity elsewhere in the table just propagates. RationalDers should send d = 2 to the new form. The loops move into RationalDersByLoops, declared in this header and defined in a source file, so a reference stays callable. In the same spirit, I'm reworking the patch sums in the patch-table code into two-lane form. EvPatchesPlain gives the scalar reference for BSRF_EvPatches, which is why the header needs a forward declaration of BSRF_PATCHES.

I prefer this over the alternatives the code suggests. I could keep calling the generic loops and hope the compiler vectorises them, or reorder the arithmetic, say by multiplying by 1/w. Either one risks a last-bit difference somewhere, and offset surfaces would then move slightly. Written-out pairs keep the exact operation sequence and still cut the work.

The test should draw random homogeneous tables with values over a wide exponent range, zeros of both signs, and occasional infinities and NaNs. The weight itself stays finite and non-zero. For every d up to 2 and every output coordinate, it should compare RationalDers with RationalDersByLoops by bit pattern, treating any NaN as matching any NaN, because payload choice is the compiler's. For d = 2 it should also run RationalSecondDers in place, with its outputs laid over the table's own rows, and confirm the same bits. A similar bit-level comparison should pin BSRF_EvPatches against EvPatchesPlain.